The saved window-state file is created with the same default permission bits as any other file, so other users on the machine may be able to read it. A newly created state file should be readable and writable only by its owner. A file that already exists should keep its mode. Separately, loading the states should never bring the program down when memory runs out while reading a large or deeply nested file. In that case it should fall back to an empty set of states, as it already does for a malformed file.

Today `save_window_states` calls `replace_file(file, text)`. That opens the temporary file with 0666 before the umask, and the permission bits of a replaced file carry over to the new one. The mode for a new file is hard-coded inside `replace_file`. I'll give `replace_file` a `new_file_mode` parameter that defaults to 0666, so other callers behave as before, and pass 0600 from the window-state save. I'd rather not chmod after the rename: the file would be briefly open to others, and it would overwrite a mode the user chose on an existing file. The parameter is a `mode_t`, so the header needs `<sys/types.h>`. The header comments for both functions must now describe the new-file mode. Tests should check that a fresh window-state file comes out as owner read and write only. They should also check that `replace_file` with 0600 gives 0600 under a umask of 027.

On loading, parsing JSON and filling the map can throw `std::bad_alloc`. Right now that would escape `load_window_states`. I'll move the parse-and-collect step into a `parse_window_states(std::string_view)` that catches `bad_alloc` and returns an empty map. That also lets tests feed text directly without writing a file. The prefs reader should probably get the same guard.